ASCII lowercasing and case-insensitive comparison are written out by hand in several places: appcast parsing, URL host and scheme handling, the product site check, and HTTP header replacement. Each copy is slightly different. We want one shared, consistent helper so these checks all behave the same way.

Right now the appcast parser copies the sha256 text and runs std::transform with a lambda that maps only 'A' through 'Z' to lowercase. Only after that does it check that the length is 64. Other files have the same idea in different forms. Url has lowerAscii, which uses std::tolower. ProductSite has a local lower(). UrlOpener lowercases one scheme character at a time, inline. WLClient has equalsIgnoringCase, also built on std::tolower. The std::tolower versions depend on the current locale, while the range checks do not. These small differences make the code harder to reason about where a string is compared against a fixed scheme or host.

The WendlowKit/Coding/Text.h header gives text::asciiLower for both a string_view and a single char, plus text::asciiEqualIgnoringCase. Every call site uses these, and the local helpers are deleted. In the appcast, the 64-character check and the following steps are unchanged, so only the lowercasing moves. Tests should check that text::asciiLower changes only A–Z and leaves bytes of 0x80 and above alone. They should also confirm that a sha256 given in uppercase hex is still accepted and stored in lowercase.